Which strips along a moving image's edges grab a side or a corner is decided inside the general layout of picture and caption. The tests can only reach it by passing a grab width through that layout call. I want the grab zones to stand apart so they can be worked out and tested on their own, and the test comment should describe small controls correctly.

Today Layout takes an optional AGrab and fills Handles next to Picture, Desc and InnerRegion. The control passes GrabZone(logicalDpiX()) through it, so the tests reach the handles only by calling Layout with a fake caption and detail height. The handle rectangles don't depend on the caption or the detail panel. They depend only on W, H and the grab width, clamped to G = qMax(kBorder, qMin(AGrab, qMin(W, H) / 3)). So I am splitting the handle computation into its own function in its own header, together with GrabZone and BorderRing. Layout drops its grab parameter and fills Handles from the default zone. The resize code places the handles from the new function using the DPI-scaled zone, and the eventFilter paint path draws the ring through a free helper.

In the test I include the new header and call the handle function directly with a width, height and grab. I keep the 400x300 corner at (388, 288, 12, 12). I add the left edge, (0, 12, 12, 276), to pin the side strips between the corners. For the 60x24 case, G drops to 8, leaving 8 of the 24 pixels in the middle. That is a third, so the old "two thirds kept" comment is wrong and becomes "middle third".